Opening a window with many choosers is slower than it should be, because every chooser builds its hidden list of names as soon as it is created. A window with twelve choosers builds twelve lists of 100 names that nobody may ever open. Building those lists can also reach assistive tools as news about lists nobody can see. Each list should be built only when it is first needed, such as the first time it opens or a screen reader asks for it. Closed choosers must look exactly as they do now, and open lists must keep the shared look.

Right now the Chooser constructor calls setStyle(listPopupStyle()). Setting a style makes Qt build the drop-down's hidden list at once, so every chooser pays for its list when it is made. Other places add to this. tellChosenItem and keyPressEvent ask view()->isVisible(), and view() builds the list if it is not there yet. The accessible interface in the other file returns chooser()->view() as its one child and compares against it, and its action checks view()->isVisible(). So even asking whether a list is open can build it.

I'll move the style change to showPopup, guarded by style() != listPopupStyle() so it happens once. A closed chooser looks the same in either style, so putting it off costs nothing visible. The style's comment should then say it serves open choosers. For "is it open" I'll add dropDownOpen, which looks for the list among the combo box's children with findChild and never calls view(). A list that is not there is not open. Where the list is really needed, in showPopup and in the accessible child and indexOfChild, I'll go through dropDownList. If the list does not exist yet, it builds it inside an UnheardByAssistiveTools scope, so assistive tools are not told about a hidden list. Both functions go in the header so the accessibility code can use them. I prefer this to keeping the style in the constructor and silencing the build there, because that would still build every list up front.

There are edge cases. In showPopup, setStyle probably builds the list itself before dropDownList runs, so that build is not silenced. That seems acceptable because the list is about to open anyway, but it is worth a look. A screen reader walking the chooser's children still builds the list, silently, and it gets the default style until the first open. The accessibility action that toggles open and shut now relies on dropDownOpen, which must agree with what Qt shows.

Tests should check these points. A freshly made Chooser has no QAbstractItemView child. dropDownOpen is false and does not create one. After showPopup the style is the list style and dropDownOpen is true. The accessible child is the same list that Qt shows. Separately, the text-fit child process now turns leak detection off with ASAN_OPTIONS instead of a suppressions file. The desktop libraries it loads, including Qt 6.8's desktop services, keep memory to the end of the process, and the program's own leaks are left to the in-process tests to find.